The pixel surface tests say more than they check. Clipping is split across two tests, one for writes that fall wholly outside the surface and one for a fill that is partly inside. The expected result is either a copy of the surface taken earlier or a nested loop with a per-pixel condition, so a reader has to work out what the surface should hold. The file also uses std::pair without including its header. I want tighter tests that state the expected pixels directly, with the same edge cases still covered.

Today WritesOutsideAreIgnored fills a 4×3 surface with 0x111111 and snapshots it into `before`. It then calls SetPixel at five points outside the surface, including {INT_MIN, INT_MAX}, and calls FillRect four times: off the right edge, fully up and left, with a negative width, and with every argument INT_MAX. It compares the result against the snapshot and checks that GetPixel at (-1, 0) returns the supplied default, 0x42. FillIsClippedToTheSurface starts a new zeroed surface, calls FillRect(-2, 1, 4, INT_MAX, 0xFF), and walks every pixel with a ternary to decide whether it should be 0xFF. Both tests cover one behaviour, clipping, so I'll merge them into WritesAreClippedToTheSurface.

In the merged test I start from a surface filled with 0 and make all the outside writes first. Then I compare against a freshly built PixelSurface(4, 3, 0) instead of a copied snapshot, which states the expectation outright. Then I make the partial fill on that same surface. A column starting at -2 with width 4 covers x 0 and 1, and rows from 1 down to INT_MAX clip to rows 1 and 2. The row-major result is 0,0,0,0 / 0xFF,0xFF,0,0 / 0xFF,0xFF,0,0, and I compare Pixels() against that literal vector of Color. Any stray write or wrong clip then shows up as a single vector mismatch instead of a separate failure for each wrong pixel. I'll shorten the scribble colour to 0xAB, since only its difference from 0 matters. I'll keep the INT_MIN and INT_MAX cases, because they guard against overflow in the bounds arithmetic.

In NonPositiveSizesGiveAnEmptySurface I'll rename w and h to width and height. I'll call SetPixel(0, 0, 1) before the checks rather than between them, so the checks also confirm that a write to an empty surface doesn't grow it. I'll fold the two size checks into Width() + Height() == 0. That is only as strict as the two separate checks if neither accessor can go negative, which is probably true given the constructor clamps, but I should confirm it.

The structured bindings over a braced list of std::pair need <utility>, so I'll include it directly. The vector literal probably gets <vector> through the surface header, but that is worth a look. The tests should pin down three things: outside writes leave the surface exactly as constructed, GetPixel honours its default off-surface, and a partly overlapping fill touches exactly the overlap.